When two programs run with the same client id, the broker keeps throwing one out each time the other connects. Our client reconnects every second, forever, and reports only a vague "connection lost". It should name the likely cause and back off as it does during an outage. Incoming messages are also unbounded: any size is copied and handed on. They should be capped, with oversized ones dropped and counted. A message callback that processes events must not break the hand-on order. A client id that MQTT cannot carry should be rejected at start.

Today a loss while connected in `Fail` always restarts `awaySince`, and an accepted connection in `AfterStep` resets `retryMs` to `2 * kFirstRetryMs`. Two clients with one id therefore never leave the steady 1 s retries. Each accept wipes the back-off and each loss starts a new "away" period. The reason shown for a plain close comes from `mosquitto_strerror(MOSQ_ERR_CONN_LOST)`, which says nothing about a rival client. `Report` walks `arrived` with a range-for and calls `onMessage`. If that callback processes events, `OnArrival` can `emplace_back` into the same vector while it is being iterated, and `Report` itself is entered again. `OnArrival` copies every payload and property, however large.

To detect a takeover I use two signals. An MQTT 5 broker may send `MQTT_RC_SESSION_TAKEN_OVER`, and that is certain. A broker that just closes the socket, as mosquitto 2.0 does, looks the same as one shutting down, so I use a heuristic. The end must be `MOSQ_ERR_CONN_LOST`. The previous loss must also have been a silent close. This must be the first attempt since that loss. The client id must not be empty, since random ids cannot collide. The connection must have lasted less than `2 * kLastRetryMs`. A broker that really went down would have refused the attempts in between, so `attemptsSinceLoss == 1` separates the two cases. The first such close therefore still reads as a loss, now worded "the broker closed it", and only the repeat is called a probable id clash. `ThrownOutReason` quotes the client id.

For the back-off, I move the `retryMs` reset out of the accept path and into `Fail`, next to the `awaySince` reset. Both are skipped when this loss is a takeover and the previous one was too, tracked by a `takenOver` flag. The ping-pong then grows its back-off like an outage, while an ordinary loss still retries within a second. Keeping the reset on accept would undo this on every round. `Connect` counts attempts, `Fail` clears the count on a connected loss, and `Start` resets the new fields along with the existing ones.

For incoming messages, `OnArrival` rejects a payload over `kMaxMessageInBytes` before copying it. After reading properties it checks a total that counts payload, response topic, correlation data and user properties, and pops the message if that total is over the limit. Each drop is counted in `droppedIn`, exposed as `DroppedIn()`, and reset in `Start`. The library has already read the whole packet by then, so this caps what we hold and hand on, not what is read; the header comment should say so. Hand-on moves into `HandOn`, guarded by `handingOn`. It loops by index because the vector may grow, moves each message out before calling the callback, and clears the vector afterwards. Messages arriving during a nested event pass are appended and delivered in order by the outer loop, which keeps the header's ordering promise.

`CheckSettings` gains a length check against `kMaxClientIdBytes` and `mosquitto_validate_utf8`. The header needs both constants, the `DroppedIn` declaration and updated comments. The application probably wants to stop repeating identical loss messages during the ping-pong and to reject over-long client ids early; that side should be checked separately.

Tests should cover several cases. A message exactly at the limit passes and one byte more is dropped, because the check is strict `>`. Properties count toward the limit. A callback that pumps events receives later messages afterwards, in order, without re-entry. An MQTT 5 takeover gives the "another client uses this client id" text. With silent closes, the first loss reads "lost (the broker closed it)" and the second reads as a takeover. Back-off grows across repeated takeovers. A restart with refused attempts in between is not mistaken for a takeover, and with an empty client id a silent close never is. Invalid UTF-8 and over-long client ids are rejected.